The booking list sorts rows by the text of the visit column, so bookings do not come out in true date-and-time order. Searching all days also misses a record whose full phone number is typed, with or without hyphens. Both hurt staff trying to find or scan bookings.

Today FillBookingList sorts by the visit column, which is a string cell in BookingListRow::cells. Comparing strings probably misorders dates and times whenever their text form does not sort lexically. I want each row to carry a real QDateTime for its visit, parsed once in ReadBookingList, and sort on that. When the record's day or time is missing or malformed, the value stays invalid, and those rows go first instead of landing somewhere arbitrary. Keeping a parsed value beside the display text is better than re-parsing the cell during sorting: the cell's format is for showing, not comparing. A stable sort would probably keep rows with equal or invalid visits in read order, which is worth checking.

For search, ReadBookingList matches only name, group name and shortened phone by substring. I add a match on the whole phone number, comparing both with hyphens and with them stripped. Tests should cover that ordering, invalid visits first, and phone searches both ways. The empty-text case and the count lowering must not change.